The undo command in the library is labelled "Undo rename" and is tied to renaming, even though it sits on the standard Undo shortcut. It should read simply "Undo", so the menu reads naturally and undo can cover more than renames later. The rename-and-undo test should confirm undo is actually available before pressing Ctrl+Z.

Right now LibraryActions registers the undo command with the object name "act_undo_rename" and the label "Undo rename", bound to QKeySequence::Undo and wired to undoRename. The name and label tie a generic Ctrl+Z action to one operation. I want it to read as a plain "Undo", so I'm renaming it to "act_undo" with the text "Undo". I keep the undoRename slot and the shortcut unchanged, since renames are still the only thing it reverts. Anything that looks the action up by its old object name needs checking too, and translation files will probably carry the old string.

In the manage test that renames fifty replays by pattern, Ctrl+Z currently goes to the table blind. Before the keypress I'll find the action under m_window->actions() by the name "act_undo", assert that it exists and is enabled, and then expect the "50 replays given back their old names" status. That pins down the new name and shows undo is live after a rename, so a failure can't be put down to a disabled action.